Some earnings releases never label net income. They give the result only as "reported fourth quarter earnings of $45.0 million" or "earnings were $45 million", with no per-share figure after it. Today the stated-result reader skips any dollar total that lacks a per-share figure, so these releases come back with no net income. We want such a total read as the result. A loss, or a profit on the sale of a plant or a stake, that has no per-share figure must still not be taken as the result. Without this, income extraction misses a whole class of releases.

Right now `stated_result` walks each dollar figure, reads an optional "billion"/"million" scale, and asks `per_share_after` for a following per-share amount. If that comes back empty it moves on at once, before it even looks at the sentence or the clause. So "earnings of $45.0 million." followed by a full stop is dropped. The clause check then looks for result and loss words with `last_of_words`, decides `loss` by which of them comes last, and records the first match. It returns early when the sentence mentions the period.

I want to keep the per-share figure as the strong signal and add one narrow fallback for totals without it. The obvious wider choice is to drop the per-share requirement for every clause that has a result word. That is too loose. "A loss of $3.0 million on the sale of a plant and a profit of $12.0 million on the sale of its stake" has no per-share figure either, and would be read as a result. So without a per-share figure I accept the total only when the clause ends with "earnings" or has at most one word after it ("earnings of", "earnings were"). I check this on the whitespace-split clause with a small helper, `names_earnings_total`. I also reject the loss case in that branch, since "earnings" alone never signals a loss. The early continue moves below the clause checks, so adjusted, outlook, prior and "by" exclusions still apply first. Building `StatedResult` must then guard the negation, because `per_share` may now be empty.

Tests should pin down both sides. "Reported fourth quarter earnings of $45.0 million" should yield 45e6 with no per-share figure, next to revenue of 300e6. The sale-loss/sale-profit release should yield no net income. The existing per-share cases should stay as they are. The doc comment needs a note on the fallback.